Adding a record reads the whole row back from the file every time, which is a noticeable cost when many records are added. We want to skip that read where the stored texts are already known. The row in memory must still hold exactly what the file stores, including what a trigger changed after the insert. The bound-insert tests need to pin this down: after every insert, the row should match a fresh reload of it. This should hold for the random values the tests already use and for a row that an AFTER INSERT trigger alters.

The bound-insert tests check only the file today. ExpectSameAsText compares Raw and Stored of each key between groups 2 and 3, so a value inserted through the prepared statement is stored as the statement text would store it. Nothing checks the CRowItem itself afterwards. That gap did not matter while InsertIntoDatabase read back every row whose texts were not known as stored. I am about to change that path: a new TakeInsertedRow step will take texts the session has learned for the same bound values, and will read the row back only when it has to. If the learned texts are wrong, the in-memory row silently differs from the file, and the current tests would not notice.

So I add a Texts helper that joins a row's item texts with '|' into a std::string, which needs <string>. Then gtest prints both sides in full when they differ. Inside ExpectSameAsText, every stored copy is compared with copy.Reload(). The random texts, such as "1e400", "-0" and empty strings, run through both the read-back path and the learned path.

The risky case is a trigger. Learned texts are keyed by the bound values, but a trigger can change what is stored after the statement runs. In the new test, the prepared statement first stores a row before the trigger exists. Then an AFTER INSERT trigger appends '!' to Item, and "good" is inserted twice. I expect the first of the two to be read back and the second probably to take what the session learned. Both must equal a reload and must read "good!". How the session keeps stale texts from the pre-trigger insert out of play still needs a look on the session side. The test states only what the row must hold, not how that is reached.